Shots are stored as a loose JSON object. Callers poke keys by hand, so a record can be missing required fields such as a title, or hold values the app can't interpret. Shots should be a typed record with named fields that read and write their own JSON. Test fixtures that write documents must then produce shots in the real shape.

This helper writes a test document. For each shot UUID it hand-builds a JSON object carrying only an id and a prompt of "a", with no title. Now that K5Shot is a typed record with id, title, prompt, plannedSeconds and draft fields, plus fromJson and toJson, fixtures should build shots through that type. Otherwise they can drift from what the real reader expects. The missing title in particular may not match what a typed reader requires. Other fixtures are moving toward complete records too; one version helper now gains an empty prompt.

So for each id I construct a K5Shot, set its id, set title and prompt to "a", and append shot.toJson() to the k5Shots array. The loop variable becomes id to free the name shot. Serialisation then goes through the same code the app uses. The project id and envelope handling stay as they are. Tests that load these documents should confirm the shots parse back with their ids intact.